Decoding an object re-checks, for every conditional field whose bit is clear, whether the record has repeated parameter names. That property is fixed per record, yet the test sits inside the innermost field loop, and the loop body is tangled with error plumbing. Nearly every record has unique names, so the common path pays for a rare case. I want that per-record decision made once per object, with the field-reading loop kept small and readable. Decoded results, truncated-input handling and error reporting must stay exactly as they are now.

Today `read_object` copies the record's prototype dict and walks `record->params`. Flags words go into `words`. A conditional parameter with a clear bit is skipped, but only after testing `!record->key_slots`. When that holds, it stores `Py_False` for a Bool and `Py_None` otherwise, because an earlier parameter with the same name may already have written that key. From the old comment I take `key_slots` to be null probably exactly when names repeat. A set Bool bit stores `Py_True`. Everything else goes through `Ops::_read_value`. A pending `parse_error` returns the partial dict for the caller to discard, and any failure returns through `fail(here)`.

The `key_slots` test gives the same answer for every parameter of a record, yet it is evaluated per absent field on the hot decode path. I plan to move the loop into a helper, `read_fields`, templated on `Ops` and on a `kNamesRepeat` bool. `read_object` then picks the instantiation once, using `record->key_slots ? false : true`. In the unique-names instantiation the store of absent values becomes dead code, and the prototype's None or False stands. I could instead cache a per-record bool and test it inside the loop. That still costs a branch per field and keeps the loop body cluttered. The template keeps the unique-names loop free of it, at the cost of two instantiations per `Ops`. The record struct already holds precomputed layout facts, so deciding this from the record's existing state fits.

The helper works on a borrowed `dict` and reports through a bool: false means a Python exception is pending, true means success or a stop on shortage with `parse_error` set. That lets `read_object` keep one `fail<PyObject*>(here)` call instead of four, so the error location reported stays the same. On `parse_error` the helper returns true before storing the value, and `read_object` still releases the dict for the caller to throw away. That matches the current early return. The value `Ref` is dropped by its destructor either way.

Edge cases need care. The flags word index is `flags_word - 1`, and the bit test is `words[flag_field ? 1 : 0] >> (flag_bit & 31)`; both must carry over unchanged. In the repeat-names case, an absent Bool must still become False and an absent non-Bool None, overwriting any earlier same-named value. A present Bool must still bypass `_read_value`. Nothing outside this file needs to change for the decoder. `read_fields` is instantiated implicitly through `read_object<Ops>`, so the explicit instantiation list at the bottom probably needs no additions, though I will confirm it builds for every `Ops`.

Tests should decode records with unique names and with repeated names. They should cover clear and set bits for both Bool and non-Bool conditionals, and check that results match the current decoder field for field. They should include a repeated-name case where the earlier same-named parameter is present and the later one is absent, so the overwrite behaviour is checked. A truncated payload should still end with `parse_error` set and no exception. A failure inside a nested value should still surface as an exception attributed to `_read_object`.